Opening a measured pattern in the front end currently goes down two separate paths. The program's own two-column and UXD files are read one way, and instrument files (RAW, XRDML, CIF, ...) are read another way, with their own reader inside the front end. As a result, reading and range selection are duplicated, and they can drift apart. I want every pattern file to be loaded through the shared pattern loader. The front end should keep only what belongs to it: the open dialog's filter and asking the user which range to use. The answer should be remembered for the session as it is today, so multi-range files behave the same as before.

Right now `instrument_files::read` does the whole job for instrument files. It calls `instrument::read` and turns a `ReadError` into a failed `ReadResult`. When `file.blocks.size() > 1` it picks a block: first a kept answer from `chosen_ranges()` keyed by the absolute path, as long as it is still below the block count; otherwise, given an `ask`, it asks through `Dialogs::choose`. It then converts the block with `instrument::to_pattern` and copies out the wavelength. `read_pattern_file` sends only the `Format::Unsupported` case there and reads the other formats itself through an `ifstream` and `patterns::read`. So format dispatch, the conversion step and the wavelength handling all sit in the GUI layer.

The shared pattern loader can already take a `RangeChooser` through `choose_range`, and it fills a `patterns::Measured` with the data and the wavelength. The only part that truly needs the GUI is the question and the session memory. I therefore want `instrument_files` to hand out a chooser closure and let `patterns::load` do all the reading. I prefer this to keeping `read` as a thin wrapper over the loader, because that would still leave two entry points. The closure captures `key`, `file_name`, `ask` and `parent`. It receives the block summaries instead of the file, and it returns an optional index, with nullopt meaning cancel.

There are edge cases to keep exactly as they are. A kept answer is used only when it is below `summaries.size()`, so a file that has since shrunk gets asked about again. Without `ask` and without a usable kept answer, the result is range 0, which matches the old default of block 0. An answer that is missing, negative or out of range means cancel, and the answer is stored only after it passes that check. The loader probably calls the chooser only when there is more than one range, as the old code did; I need to confirm that. The cancel code has to stay equal to the loader's, so `kCancelled` becomes an alias of `patterns::kCancelled`. The header needs `pattern_loader.h`, and the doc comments move to `read_pattern_file`.

`read_pattern_file` now loads into a `Measured` and moves `data` out only on success, so `data` is still left untouched on failure. Tests should pin down that a kept choice is reused without asking, that cancel returns `kCancelled`, that the wavelength comes through, and that two-column and UXD files still load.